Several Windows-only functions in the OS layer misbehave at the edges. Standard input is read in text mode, so the input ends early at a 0x1A byte and CRs are silently dropped. Programs that read binary or CR-bearing data from stdin get wrong bytes. The output and error streams should keep their CR LF line endings. Aligned allocation of a huge size can return a tiny block instead of failing. Setting an oversized environment variable appears to succeed but stores garbage. An existence check on a long path says "missing" even though opening the same path works. Each of these should behave correctly.

Today rt_os_aligned_alloc passes straight to _aligned_malloc. That routine adds the alignment and its own bookkeeping to the requested size without checking for overflow. A size near SIZE_MAX wraps around, and the caller gets back a small block it believes is huge. I will reject the request up front, with errno set to ENOMEM, when the alignment exceeds half of SIZE_MAX or the size leaves no room for twice the alignment plus four pointers. That margin is generous, but it is conservative rather than exact, and failing a request that large costs nothing in practice.

rt_os_setenv hands the value to _putenv_s, which accepts strings longer than Windows allows. The environment limit is 32767 characters for the whole "name=value" entry plus its terminator. I will count exactly that and return false when it is exceeded, rather than let the C library store a broken entry. The existing handling of an empty value stays where it is, after this check.

rt_os_exists uses GetFileAttributesA, which stops at MAX_PATH, while _open does not. So a deep path can open yet report as missing. I want exists to agree with open. Short paths below MAX_PATH minus 12 keep the cheap ANSI call. Longer ones go through these steps:
- Convert to wide text with CP_ACP, since that is how the A functions read the name.
- Resolve the name with GetFullPathNameW, using the usual two calls and checking that the second result fits.
- Add the \\?\ prefix, or \\?\UNC\ for a UNC path. A name already starting with \\?\ or \\.\ is left alone.

I considered switching every path to wide calls. Only this call has the limit mismatch, though, and GetFullPathNameW is needed anyway because \\?\ turns off relative-path and dot handling.

For stdin, I will add rt_os_stream_untranslated, which sets the descriptor to _O_BINARY. The POSIX side gets an empty version so the shared code can call it unconditionally. The place that sets up the standard files, probably rt_file_std, has to call it for index 0 only. Output and error stay in text mode so '\n' still becomes CR LF. The header comment for rt_file_std should spell out that asymmetry. The new code also needs the cerrno, cstdint and string headers.

Tests should pin down five behaviours:
- An aligned allocation near SIZE_MAX returns null with errno set to ENOMEM.
- A setenv whose entry would pass 32767 characters returns false.
- A setenv just under the limit still works.
- exists is true for a file reachable only through a path longer than MAX_PATH, whether relative, absolute or UNC.
- Bytes piped to stdin, including CR and 0x1A in the middle, all arrive unchanged.